When replaying a solution with --show, the Windows console front end and the Qt player each build the same click sequence themselves, walking the loads and flipping the boat side. The two copies can drift apart. Both front ends should replay the same sequence from one place. The Windows path should also stop cleanly with an error code if its game window fails to open, instead of carrying on with a null handle.

Today ShowSolution starts from window.state().BoatSide. For each load it queues a "Check1" control id per person at SlotOf(person, side), then a "Command1" id for MoveCommand, and flips side. SolutionPlayer does the same thing in Qt, writing object names like "Check1_%1". That duplication is the real problem. I'll move the walk into a shared SolutionClicks in showing.h. Given the starting side, it yields Click values that carry onBox and index. Each front end then only maps a click to its own naming: a ControlId on Win32, a QStringLiteral name in Qt. Both files then drop their commands.h include. That needs checking, because the old loop used SlotOf and MoveCommand, and showing.h probably supplies whatever is still needed.

I also want a guard. If window.handle() is null, I return 1 before showing the window or setting the timer, on the assumption that the window has already reported why. A test should pin down SolutionClicks itself. Each load should give its box clicks on the correct side's slots, then one move click. Sides should alternate, and an empty solution should give no clicks.